The chart command should draw the whole chart field, not just the chart, and its --bis date has to apply there too. Setting the last visible day on the chart from outside moves the chart, but the rest of the field is probably never told. The setter should report the new day, as moving the range does.

Today TChart_WPChart::SetzeEndeDatum clamps the day: a day without a record, or one outside the prices, shows the end of the prices. It also resets eqGueltig_. As far as I can tell it does not pass the result on through Melden, which probably calls onTag_. That was fine while only SetzeWertpapier and SetzeAnsicht used it, because both call onTag_ themselves. The chart command now builds a TChartFeld and calls feld.Chart().SetzeEndeDatum with the --bis day. The indicator bar and the info area presumably follow the reported day, so they would stay on the last day of the prices.

I move the body into a private EndeSetzen. SetzeEndeDatum becomes EndeSetzen followed by Melden, and the two internal callers switch to EndeSetzen so they don't report twice. I could make them drop their own onTag_ calls instead, but SetzeWertpapier reports before it sets the end date. A test should check that SetzeEndeDatum reports exactly once, with the clamped day when the requested day has no record. It should also check that loading a security or applying a view still reports only once.